The configuration dialog gives no way to choose which calendar dates are in. Every date is read and shown as Gregorian. Someone working with historical dates has no setting for Julian dates. They also cannot ask for Julian before 15 October 1582 and Gregorian after it. The dialog should let the user pick one of three choices: Gregorian, Julian, or Julian before 15 October 1582. It should show the current choice when it opens, and it should carry the choice along with the other edited settings. This matters because an early date given in the wrong calendar lands on the wrong day.

Right now frmConfigure::BuildControls lays out an option column of checkboxes and fraWheel, and then a stretch. ShowControls copies the settings being shown into those controls, and SetCaptions fills in the texts by caption number. The date code elsewhere now carries a calendar on each DateSet. TodayDateSet takes a CalendarChoice, InputDateToLocalJD consults it and treats a day skipped by the reform as not existing, and the state file writes a `calendar=` line when the choice is not Gregorian. So the setting exists, but the dialog cannot change it. I need to add a control that edits `edit_.controls.calendar`.

I'll put a combo box inside a group box of its own. It goes in the option column below fraWheel with a small spacing, and the stretch stays last. Radio buttons would also work, but a combo keeps the column short, and its index maps straight onto the three CalendarChoice values. That mapping assumes the enum runs Gregorian, Julian, auto in that order starting at zero, so I should check the enum declaration. I connect to `activated` rather than `currentIndexChanged`. That way, when ShowControls calls setCurrentIndex, it does not fire ControlChanged and mark the settings edited as if the user had made the change. The item texts start out empty, and SetCaptions fills them with captions 514 to 516. The group title uses 513, with an L mnemonic. The accessible name reuses that text with the mnemonic removed. The caption table probably needs new entries, and the L mnemonic may clash with another one in the dialog, which I should check.

A test should show that choosing each item stores the matching CalendarChoice in the edit and counts as a change. It should also show that ShowControls selects the right index without counting as a change. Finally, it should confirm the three item captions and the group title after SetCaptions.